Deleting an application report should make every page that shows it let go of it. Multi-page reports are one such kind of page. Today they are handled by separate special-case code outside the shared reference-listing path, so report removal can drift out of step between page kinds. Every holder of a report should report its link and release it in one consistent way.

Right now MultiPageReport::ListReferences only hands each page's procedure call to ProcedureInvokation::ListHeld. The page's report is never named, so the generic ReferenceList release cannot reach it. Module::RemoveReportUsages therefore walks multi-page reports itself, checking HasReport and naming the user. I am moving Form and Transaction onto the reference list as well: Form adds m_report with RemoveReport, and Transaction adds each entry's report with RemoveDetailTableReportsOf. The per-class CollectReportUsage helpers and EntityUsageSet::RemoveReportReferences can then go. Multi-page reports should follow the same pattern.

For each non-null page, I add its report with a release that calls DeletePagesOfReport(report). That removes every page showing the report, not just the current one. The release also mutates m_pages, so it must only run when the list is released, never while I am iterating. I list the report before the procedure call, though the new comment says the call's references come first, but whether release order matters for a deleted page's call still needs a look. I also need to check that list.Add accepts a const ApplicationReport*. A test should delete a report shared by several pages and check that they all disappear, that the usage text names the multi-page report, and that pages showing other reports remain.